When a PC clock timestamp is taken before a counter read, a slow read such as one delayed by the scheduler or by torn-reading re-reads leaves the timestamp far from the moment the count was sampled. That skews the rate fit. Readings need timestamps that match their counts. Readings taken after a delay should be counted and shown in the watch summary.

Today readOnce and runWatch take clock.now() first, then call ConsistentCount::read(), which may loop re-reading torn values. They pass the pair to WatchRecord::add as a WatchReading. The timestamp only marks the start of an interval of unknown length, so any stall puts error into the fit. I want ConsistentCount itself to bracket the read with two clock readings and stamp it at the midpoint. If the bracket is longer than SlowReading, the read is retaken, up to MaxRetakes, and the last attempt is kept regardless. Putting this in the reader rather than in each caller keeps both paths identical. The loop bound uses retake == MaxRetakes, so there are MaxRetakes + 1 attempts in all.

WatchReading goes away in favour of a TimedReading declared next to ConsistentCount. WatchRecord::add takes that type, and the summary reports retakes(). Tests with a fake WallClock should pin down the midpoint stamp, retaking on a slow bracket, acceptance after the final retake, and the retake count.